When pictures are fitted within a size limit before sending, a JPEG or PNG always goes out as the same kind, so a PNG photo in particular stays large or has to be shrunk hard to fit. Users want to be able to have JPEG and PNG pictures sent as WebP when fitting, since WebP usually fits the same picture in fewer bytes with less loss. The option should sit with the Fit check box in the local file panel, only be usable while fitting is on, and be remembered with the other picture choices between runs.

Today the local file panel builds its picture choices from check boxes and number boxes: chkRemoveMetadata, chkFitLimit, spnFitSide, spnFitKilobytes, chkThumbnail and spnThumbnailSide. They load from the saved PictureChoices, pictureChoices_Change enables the side and kilobyte boxes only while Fit is checked, and choices() gathers them back into a PictureChoices that is compared with what readPictureChoices returns from the options file. PictureChoices is gaining a sendAsWebp flag, and the preparation code, working from it and the fit choice, writes JPEG and PNG as WebP. So the panel has to show the flag, load it and hand it back.

The trouble is room. The picture row is laid out in fixed rectangles: Fit sits at {3090, 360, 600, 285} and the side box starts at 3690 right beside it, with nothing free between them. Squeezing in another check box would mean reshuffling the whole row. The choice belongs to Fit anyway, since it only matters while fitting, so I put it on Fit's context menu: a checkable QAction named mnuSendAsWebp, owned by chkFitLimit and added to it, with the box's context menu policy set to Qt::ActionsContextMenu. I note this in a comment, because the choice is otherwise hidden.

The action follows the same pattern as the boxes. It is set from choices.sendAsWebp before the first pictureChoices_Change call. Its toggled signal is connected to pictureChoices_Change after that call, alongside the box connections, so loading does not count as a change. pictureChoices_Change enables it only while chkFitLimit is checked, matching the spin boxes. choices() appends mnuSendAsWebp->isChecked() in the last position, matching the order of the new member in the struct. Because PictureChoices uses a defaulted operator==, the new flag joins the comparison against the saved file with no further work. Whatever saves the choices and reads them back in readPictureChoices probably still needs a look, so that sendAsWebp is actually stored. The file also needs QAction included.

The test should find the action by its object name, since it is no QCheckBox and the control helper will not reach it. It should check that the action starts unchecked, set it, build the forms again and check that it comes back checked. That ties the panel to the stored choices. It would also be worth checking that the action is disabled while Fit is off.